`mdhost info PLUGIN` can only print plain text or JSON, while check and scan can also write SARIF and GitHub annotations for CI. Info should offer the same machine-readable formats with unchanged exit codes, so pipelines can treat every command alike.

Today InfoCommand branches on call.json. When it is set, it prints ResultsJson({report}, {}, false). Otherwise it prints either the report or the path with the error line. The explain line is then printed unless call.json is set. Check and scan now pick their output through call.format and a shared PrintForPrograms helper, which returns true once it has written a non-text format. Info should go through the same helper. Writing its own SARIF and GitHub branches would only copy what check and scan already share. I call PrintForPrograms with the one report and no skipped entries. If it returns true, I return at once with the same exit rule as the text path: kExitFailed when the report has failures, otherwise kExitOk.

Returning early means the explain line is only reached in text mode, so its !call.json guard can go. The old JSON call passed false for strict. I still need to check what strictness the helper uses, so that info's JSON does not change without reason. Tests should cover each format for a clean plugin, a failing plugin and an unreadable plugin. For every format they should check the exit code. For machine formats they should confirm that no text report or explain line gets mixed into the output.